The shared chrome-page test support carries things that only one suite uses. The default server answers /report.txt with a download attachment, and there is a public helper for building attachment responses plus a strip() accessor that only the window-opening wait relies on. Download tests should own their fixture themselves. The common harness should stay small and not serve paths other suites never asked for. Test behaviour must not change otherwise.

Right now the shared serve() function answers "/report.txt" with attachment("report.txt", "fresh report"), and attachment() is exported from the shared header. As far as I know, only the downloads test in the pages suite uses either. I want to move attachment() into that test file as a local helper and have its SetUp register "/report.txt" through serve_page, next to "/files", which links to it. Its contents and filename stay the same, so the test that reads "fresh report" back from the download folder keeps passing. Other suites then get a 404 for that path, which is fine if none of them fetch it. That still needs a quick search before I drop it.

ChromePageTest::strip() wraps page("D.strip()") and falls back to an empty array when the result isn't one. Its only remaining caller is probably open(), which waits until strip(window).size() equals count. I can ask the page for D.strip().length directly and compare that to count. A null result from page() simply won't equal count, so the wait keeps polling the way it does now. I'll drop the declaration and its comment from the header too. While I'm in the downloads test, I'll have it wait until the "Show in Files" button exists before clicking it, so it doesn't click too early.